The screenshot daemon and the `plinthora` commands should work when started over SSH, from cron or on a server. Today only the daemon checks for a display, and only by whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names a display that does not answer, it does not fall back. `plinthora samples` aborts without one. All of them should run offscreen instead, and say once, in the same words, that clipboard delivery is unavailable.

Right now the daemon has its own `hasDisplay()`, which only asks whether one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Two things go wrong. A stale DISPLAY such as one left over in an SSH session counts as a display, so the daemon never switches to offscreen and Qt probably fails to connect when the application starts. The check also lives only in this file, so `plinthora samples` has no fallback and aborts. The `--demo` branch also sets QT_QPA_PLATFORM itself, before the general check runs. The warning goes to stderr with its own wording, which can drift from what `doctor` reports.

I plan to move the decision into a shared helper, `useOffscreenWithoutDisplay()` in host/common/DisplayChoice.h. It should decide whether a usable display is there, presumably by checking that it answers and not just that a variable is set. If not, it selects offscreen and returns true. The daemon then logs one line through `debugLog` saying clipboard delivery is unavailable. I drop the demo branch's own setenv so the choice happens in one place. `runSamples` calls the helper before building `QGuiApplication`. The other commands, such as `frame` and `doctor`, probably need the same treatment, and `doctor` should show a WARN line for display / clipboard. The test strips the three variables and runs once with no DISPLAY and once with `:4711`, where nothing listens. It checks that samples, frame and `plinthorad --demo` exit normally with output, that the daemon's message appears exactly once, and that doctor warns.